Test handlers for the local HTTP server cannot build a reply in one expression. Each has to default-construct a reply and then set status, body, headers and kind one by one. Replies should be writable inline, for example a status plus body, while a plain default reply still means an empty 200 answer.

Today `LocalHttpServer::Reply` relies on default member initializers: status 200, kind Answer, and empty body and headers. Brace initialization such as `{404, "gone"}` is probably rejected by the language standard the project builds with, because those initializers keep the struct from being an aggregate there. So every handler needs a named variable and field assignments. I add a constructor whose parameters all have defaults, in field order: status, body, extra header lines, kind. The defaults match the old ones, so `Reply()` still gives a 200 Answer with nothing in it, and code that assigns fields afterwards keeps working. I move the defaults out of the member declarations and into the constructor.

I leave the constructor non-explicit so a handler can just return `{status, body}`. That also lets a bare int convert to a Reply, which I accept. A Hold or Close reply now needs all four arguments. Tests should check that a default reply is 200/Answer/empty and that a brace-built 404 with a body is served exactly as given.